Programs written for the framework set a control's DragKind to dkDock and assign OnStartDock and OnEndDock, but this layer has no docking. Such code should still compile and keep working: a dock drag should behave as a plain drag and never raise the dock events.

Ported code that sets a control's DragKind to dkDock, or assigns OnStartDock and OnEndDock, needs those names to exist. The dock event types are declared next to the drag event types and take the framework's shapes. TDragDockObject is only forward-declared, so a handler can be written against it. TEndDockEvent is the same type as TEndDragEvent. The comment beside them says nothing docks, so they never fire, and it points to ControlDrag.h, where the drag code probably needs that same note. Building real docking is out of scope. The honest option is a dock drag that goes exactly as a plain drag does.

The drag test should pin this down. It sets dkDock and gives both dock handlers a line to log. It then starts an automatic drag, moves over the target and releases. The log must hold only "over enter 30,40", "drop 30,40" and "end target 30,40", with no dock lines anywhere. That shows the dock handlers stay silent and that the drag, drop and end-drag events still come in the plain-drag order.